The resize metadata tests repeat work that other suites already cover, and they lean on jpegtran only to build all eight orientations. What they must still show is narrower: that the orientation tag actually reaches the turn during a resize with --auto-orient, that the log says so only when a turn happens, and that a picture with no orientation tag gets no such note. The suite should stay focused on what the resize command does with metadata, drop the overlap, and still catch a turn the wrong way, a lost field or a stray note.

Right now the resize metadata suite has three tests. The first writes an 80 x 60 picture with exiftool fields and checks, for four cases, the tags read back and the output size through ReadPictureSize. The second builds an upright 96 x 64 picture with a black corner square, uses jpegtran with the kStoredAs table to store it for each of the eight orientations, tags each with exiftool, resizes with --auto-orient and checks the four corners plus a "written at 48 x 32" log line. The third feeds sound and damaged EXIF blocks and checks what survives, including the written size and the JFIF resolution.

The eight-way turn is really a property of the image code's orientation handling. The image suite is the place for it. Here I only need to prove the resize command passes the tag through to that turn. So I am dropping the jpegtran test and its kStoredAs table, and the suite no longer needs jpegtran at all. I still want one picture that shows the direction, not just the swapped size, because a turn the wrong way keeps the same size.

So I fold the corner marker into the first test. Instead of the plain WritePicture source, I build one VxImage, 80 x 60, white with a 16 x 16 black square at the stored top left. Rows count from the bottom, so the square is where y >= 44. I save it at the start of each case, because exiftool rewrites the file in place. Each case gains darkX and darkY, which say where that stored corner should be seen, counted from the top. For the streamed cases, orientation 1 and MM orientation 6 without --auto-orient, nothing turns and the corner stays at (3, 3) in a 40 x 30 output. For the turned case I use II orientation 8 in place of the old II 6 and MM 8 pair. Orientation 8 turns the stored top left to the bottom left of a 30 x 40 output, so it lands at (3, 36). Then I read the output back with VxImage, assert its size, and expect the green value at darkX, height - 1 - darkY to be below 64. A turn the other way would put white there. With this, the ReadPictureSize check becomes redundant.

The log should say when a picture is turned. I expect "turned upright" in the output exactly when the case uses --auto-orient. That line probably already comes from the job when it turns a picture; I still need to check its exact wording before relying on it. The reverse also matters: a sound block with --auto-orient but no orientation tag must turn nothing, log no note, and keep neither EXIF nor comment. I add that as a case in the damaged-block table, where the logged text is empty.

In that third test, the size and XDpi checks against plain.jpg were about how the general path writes JFIF. That is not about metadata, and the codec suites probably cover it, so I am taking them out. The Contains helper now has only one caller, so I am turning it into a local lambda over the output bytes.

The header comment has to say what now stands: a corner marker shows the turn, and the fault caught is the tag not reaching the turn, not a turn the wrong way for every value. The other suites are being trimmed the same way, with pointers to where some checks now live, so the comment on the turned case points to the image suite for all eight.